When a shut-down is requested during start-up, before the main window appears, ws.ini is written from the window's designed placement and size. The user's saved window position and size are lost. ws.ini should keep exactly the geometry it held, and a normal start should behave as it does now.

Right now main does the whole start-up sequence itself. It calls startUp with the window's context, the locations and a MainWindowGeometry. If that returns false, it exits. If it throws ShutDownRequest, it calls window.saveSettings() and exits, and the comment there says ws.ini is written "as the window stands". But applyGeometry has not run at that point, so the window still has its designed geometry, and that is what overwrites the user's saved place. Calling applyGeometry in the catch is not enough on its own. An unshown window's frame is unknown, and converting twips to pixels and back may not reproduce the stored values. So I will have the window remember the geometry it was given. When it was never shown, saveSettings writes that geometry back unchanged.

I am moving the sequence into the window as a start() method. It applies the geometry, fills the category box through the controller and shows itself. main then only checks whether start() returned true, and it no longer needs the Settings.h or ShutDown.h includes. The path where startUp returns false still exits without saving. Tests should check three things. A shut-down during start-up must leave ws.ini's geometry identical, including a maximised entry or one with missing fields. A normal start must show the window at the saved place. start() must return false on both early-exit paths.